The old "frame" directory mixes simulator-access code, general math utilities and route-progress state. Split it up: sim I/O under "sim", helpers such as geodesy and integer conversion under "base", and route-progress globals with the AFDS code. That makes it clear where each piece belongs.

Right now this file pulls debug_log, frame_globals, fsuipc_client, geodesy, int_conversion, tick_globals and tick_route from "frame/". That directory is a grab bag. Geodesy and int_conversion are pure helpers with no simulator dependency. Debug logging, the FSUIPC client and the tick globals are simulator plumbing. The route-progress state that tick_route carried is really autoflight data. I'm moving the helpers to "base/" and the simulator pieces to "sim/". frame_globals becomes sim_globals. The route-progress globals get their own header under "afds/" instead of living in a tick file.

The change to this file is only in its includes. No logic changes here, so behaviour should stay identical. The route-progress header probably has to declare everything the old tick_route header gave this file, or the build breaks. Every other file that used these headers needs the same switch, and the build files need the new directories. The best check is that the project builds cleanly and the existing tests pass unchanged.